The decoder test forges an Ogg file whose last page claims about 2^40 frames, to check that a false length claim sizes nothing. That forging code, with its page checksum, sits inside one decoder test. The music player needs the same check. A track with such a claim should stream through the usual ring buffer and stop where its real data ends, not keep playing. The forging should live in the shared sound-test helpers so both suites can use it without copying it.

Right now the decoder test file has its own OggCrc, and AnOggLengthClaimSizesNothing walks the pages by hand. It asserts the "OggS" capture pattern on each page and adds up the lacing values to step from one page to the next. On the last page it zeroes the granule position's low word, writes 0x100 into its high word and recomputes the checksum through PutU32. None of this can be reached from the music player tests, and that is where I want to pin the streaming behaviour.

I'm moving both pieces into the shared header as inline functions next to ReadBytes and WriteBytes. OggCrc comes over unchanged. ForgeOggLength takes the byte vector, does the same page walk and edits, and returns false when a page doesn't start with "OggS". A bool suits a header helper better than ASSERT_EQ, because gtest assertions inside a non-test helper don't abort the caller. Callers wrap it in ASSERT_TRUE instead. I'm writing bytes with a small local lambda so the helper doesn't depend on PutU32. The checksum field is zeroed before the CRC runs over the last page, as Ogg requires. The walk assumes the file ends on a page boundary, which oggenc output does.

The decoder test then shrinks to a single ASSERT_TRUE call. The new music player test encodes a 0.2 s, 8 kHz mono tone, forges its length and writes it back. It checks that the sound buffer is 3 × 8000 × 2 bytes, three seconds of 16-bit mono, and not something sized by the claim. It also checks that playsRemaining reaches 0 and the group empties within 300 frames.